Today a download session tells the page how things are going through log lines, message boxes and look changes. Nothing hands over, in structured form, how a download actually ended. There is no value that says whether it succeeded, was cancelled or lost its line, how many blocks went through, or which blocks failed and why. A refused start, such as no port, no file, a bad length or an unreadable image, leaves no record either. The view and tests need that outcome as a value: reported once when a started download ends, and kept afterwards so it can be asked for later.

The session drives the protocol machine and applies its actions under mutex_: log lines, writes, the active and idle looks, and closing the power-cycle prompt. start() returns a Toggle code after showing a message box, and cancel() calls machine_.Cancel() and clears the image and the outbox. How a download ended is only readable from log text. A block restart after a rejection or a missing answer is visible only as a log line. Nothing tells a user's cancel apart from a port that vanished.

The machine is the place that knows the count of blocks, the restarts and the moment of success, so it should build the result and emit an Ended action carrying it through its own LastResult(). It should also emit a BlockFailed action just before the failed block's log line. In apply() I copy the machine's result into a lastResult_ member under the lock and pass it to a new view hook, DownloadEnded. A second hook, BlockFailed, gets the block number and kind. Both hooks have empty default bodies so existing views keep compiling. Because apply() runs under mutex_, DownloadEnded must not call back into the session; I state that in the comment. Reconstructing the result in the session from log actions would duplicate the machine's state, so I don't do it that way.

Refused starts never reach the machine, so a small refuse() helper records a result with the matching end reason and the file error code, then returns the Toggle unchanged. These starts are kept for LastResult() but not reported through DownloadEnded. LastResult() returns an optional, empty until the first ToggleDownload that tried to start a download. cancel() now picks the reason: if the port is open and not lost it is Cancelled, otherwise LineGone, and it passes that to Cancel(why). If the machine had already succeeded, the reason it was given does not override that. A session shut down in the middle of a download reports nothing.

Tests should drive the simulator through five cases: clean, rejected block, unanswered block, cancel, and the line vanishing. In each, exactly one result must be reported, with the right end, block count, image size, whether the loader answered, and restarts that match the BlockFailed calls. A second test should check that refused starts set LastResult() without any DownloadEnded call.